When the installer finds no acceptable JVM, the failure report only says that no suitable version was found, not which installed JVMs were tried or why each was turned down. The report should list every refused JVM with the reason, so users and support can tell what went wrong.

Today Install::isJvmInstalled creates a FindJvm, shows status message 3 and calls finder.isJvmInstalled with the wanted limits, the JVM kind from settings.jvmName and the jvmCommand buffer. If nothing is accepted, it traces only that the correct version was not found in common locations. The search proves each candidate, but the reasons it rejects them are thrown away, so reportFailure has nothing specific to say.

I will give Install a member refusedJvms, a RefusalList, and pass its address to isJvmInstalled. In FindJvm that parameter defaults to nullptr, so other callers keep working unchanged. reportFailure then logs the list to the errors and trace files before the general message. I'm keeping the list as a member rather than a local, because the report runs later than the search. The file header comment also has to change: the search is no longer registry-only, and the refused candidates are now kept.

A test should cover two cases. When every candidate is refused, each refusal appears in the report. When no JVM is installed at all, the list stays empty and the report reads as it does today.